The test that checks a password-less archive opens with any password builds its archive with a plain create. If create picks up a password from its surroundings, that archive is not password-less, and the test no longer checks what its name claims. The archive should be made explicitly without a password, using `--no-password`.

AnArchiveWithoutPasswordOpensWithAnyPassword runs create on open.kvx from src/a.txt with no password option. It then expects test to succeed both with no password and with "-p anything", and reads info as JSON. The neighbouring test, PasswordFileAndEnvironmentAreTaken, shows that passwords can reach the command from a file or the environment. So a bare create probably no longer guarantees an unencrypted archive, for example if the fixture or the session supplies a default password. The premise of this test then depends on the setup around it rather than on the test itself.

I will have create state its intent by passing --no-password, which the CLI should accept. I will leave the assertions unchanged. The JSON check of info should still confirm that the archive reports no password, which pins down that the opt-out really took effect.